When the smallest root of these quartics is requested, the closed form should come out as a negated parenthesised sum, for example -(sqrt(15)+sqrt(7))/2 or -(sqrt(3)+sqrt(2)), and not as an awkward spread-out expression. This root index needs test coverage so the readable form stays fixed.

The kCases table already covers x⁴ − 11x² + 4 at root indices 1, 2 and 3, and x⁴ − 10x² + 1 only at index 3. Index 0, the most negative root, is missing for both. That root is the negation of a sum of square roots, and the natural readable form keeps the sum in parentheses with one leading minus. The formatter probably distributes the sign instead, which would produce something like -sqrt(15)-sqrt(7) over 2. That output is correct but harder to read, and it does not match how the index-3 case is written. I still need to check what the formatter currently emits for a negated sum.

I'll add two cases, denested_smallest and minus_sum_of_roots, each at root 0. Together they pin down the output both with and without a /2 denominator. The index-1 case, (sqrt(7)-sqrt(15))/2, must keep its current form: a difference should still be reordered, not wrapped in a negation. Any formatter change also has to leave that case unchanged. The shifted case is probably worth a similar check later.